Several demo scene files each define their own copy of a helper that finds the visible page of a given type in the window. The copies have drifted: some return the first visible match, others the last. The demo harness should offer both lookups once, so scenes stop duplicating them and each scene keeps the behaviour it relies on.

Today the `shown` helper is a free template taking `Demo&`, and each scene file defines its own. The strategy-template and my-page scenes walk `findChildren` in reverse and take the last visible widget. Their reason is that when pages of one kind are stacked in a navigator, the newest one is the one in view. The dashboard scene walks forward and takes the first visible page. That file's comment notes that a closed page is hidden at once but deleted only after the scene returns to the event loop. These are two different lookups, not one. Folding them into a single helper would quietly change what one set of scenes finds.

So I give `Demo` two const members next to `find`. `shown<W>()` keeps the forward walk, and `newestShown<W>()` keeps the reverse one. Both return nullptr when there is no window. I then delete the local templates and switch each call site to the member that matches its old direction: `newestShown` in the strategy and my-page scenes, `shown` in the dashboard scene. Any other scene files that carry a copy probably need the same swap, and that still needs a check. A test should place two visible widgets of one type in the window and confirm that `shown` returns the first child and `newestShown` the last. It should also confirm that both return nullptr when there is no window, or when every widget of that type is hidden.